Reading the tag index back does not reliably recover the stamp it was written with. A file modified before 1970 gets a negative time, and reading that time back gives the "no number" answer instead of the time itself. A field of 19 digits that is too big overflows while it is parsed. The reader should give back exactly the size and time that were written, including negative times and the most extreme values. Anything that is not a number it can hold should read as no stamp at all.

Today IndexFields::Number accepts at most 19 characters, all of them '0' to '9', and builds value = value * 10 + digit in a long long. Nineteen nines is more than LLONG_MAX, so a corrupt or hostile line makes that signed arithmetic overflow. A leading minus is rejected outright. OldIndex::Open builds its FileStamp from Number(kSize, -1) and Number(kTime, -1). That means a negative modification time, which the header says is nanoseconds since 1970 and so is negative before it, reads back as -1. It can never match the stamp of the file it describes. A real time of -1 also looks the same as a missing one.

I want a single digit reader that takes an optional minus only where the caller allows one. It should check before each step that magnitude * 10 + digit stays within LLONG_MAX, or within LLONG_MAX + 1 when the number is negative. LLONG_MIN has to be formed as -(magnitude - 1) - 1, so nothing overflows on the way there. Number keeps rejecting signs, because length, year and track are never negative. I am not using strtoll, since it accepts leading blanks and a plus sign, which written lines never hold. A new IndexFields::Stamp reads size unsigned and time signed, and returns a default FileStamp (size -1) if either field fails. OldIndex::Open should call Stamp instead of building the stamp itself. The header comments need to describe the signed time and what Number now rejects.

A lone "-", empty fields, leading zeros and LLONG_MIN all need care. The fuzz target should pin the round trip: it takes the stamp parsed from an arbitrary line, writes it through IndexLine, splits the result again, and checks that Stamp() gives the same value back.